The sixth entry of the range ("Bereich") menu, "show range", cannot carry a check mark from the evaluation's menu state. Only the first five marks follow the evaluated state. All six range items should reflect their checked state consistently, so the menu shows the real display state.

Right now build_edit_track makes only the first five mark actions checkable (i < 5). Separately, panel_cmds_build sets all six checkable again, so the final state depends on which runs last. The eval_hooks.menus callback pushes mark_checked only for indices 0 to 4, so mark[5] never gets its tick from the evaluation. It only gets its enabled flag. The evaluation does tick each item, "show range" included, so the cut-off at five is wrong.

I'll make every mark action checkable in one place, at creation in build_edit_track. I'll drop the duplicate setCheckable from panel_cmds_build so the two spots can't disagree. In the menus hook I'll loop over p->mark.size() instead of a hard 5. One thing still needs a look: that mark_checked in MenuState actually has six entries, or the loop reads past it. A test should check that mark[5] is checkable and follows mark_checked[5] after the hook runs, and that its enabled state still follows mark5_enabled.